The core library (framework and export code) still pulls in Qt Widgets. Message boxes, the yes/no and input boxes, the save-specification dialog, the open-file dialog and the active-window lookup are all built there. So command-line programs and tests have to link the widgets code even though they never show a window. I want the core to depend only on QtCore. Real windows should still appear exactly as now when the widgets library is part of the program. When it is not, the core should carry on as it does without a window system, using the console behaviour and the names passed in.

Today the header declares TQtUIServices, and its source implements it with QMessageBox, QInputDialog and the application's override cursor. UIServices() returns that instance whenever a qobject_cast to QApplication succeeds. MessageBoxOwner hands out a QWidget* and falls back to QApplication::activeWindow. In the export code, SaveSpecification constructs TfrmKVESaveSpec directly and fills its labels and edits. LoadSpecification calls KVEOpenSaveFileDialog with the active window as owner. The run's progress window, TfrmKVEProcess, is a concrete QDialog. Each of these is a hard link from the core into widgets code, and that is why even a console build needs the widgets library.

One option the code suggests is to keep TQtUIServices in place and wrap it in a compile-time switch. That gives two builds of the same core, which I don't want. Instead I will invert the dependency. The core declares what it needs in terms of std::string and QObject, which is QtCore only. The widgets library supplies the implementations and registers them when it is loaded. For the services that is a SetWindowedUIServices slot. For the windows it is a table of std::function makers: a progress view, a name-and-file box, an open-file dialog and the active window. The progress window becomes an abstract TProgressView covering what a run uses. TfrmKVEProcess implements it by forwarding to show, repaint and its Canceled flag, and Window() returns itself so boxes can be parented to it. The save dialog's inputs and answers go into a plain TNameAndFileQuery struct, so the core never touches a QLineEdit.

HaveWidgetsApplication can no longer use qobject_cast to QApplication without the widgets header. I will check the application's class name with inherits("QApplication") instead, and expose the function publicly so the widgets side and callers can ask the same question.

Edge cases follow from the rule that an unset maker means no such window. UIServices() returns the windowed services only when they are registered and a QApplication exists. Registered services under a plain QCoreApplication still give the console services. SaveSpecification shows the box only with ShowDialog, HasGui and a NameAndFile maker; otherwise the names passed in stand. LoadSpecification with an empty name and no OpenFileName maker just returns. MessageBoxOwner keeps preferring the owner set by SetMessageBoxOwner. It then asks the ActiveWindow maker only when one exists and a QApplication is present, and otherwise returns nullptr. The owner is now held in a QPointer<QObject>, so it still clears when that window is destroyed.

Other code has to follow. The widgets library needs the former TQtUIServices code plus a registration at load time. Its message boxes will receive a QObject* owner and probably have to qobject_cast it back to QWidget; that still needs a look. The run code that creates TfrmKVEProcess directly has to go through WindowMakers().ProgressView and cope with no maker. Callers of SetMessageBoxOwner that pass a QWidget* convert implicitly. The build files should drop Qt Widgets from the core, which I still need to check.

Tests should pin the selection in UIServices() across three cases: nothing registered, registered with a QApplication, and registered with only a QCoreApplication. SaveSpecification with a fake NameAndFile maker should show the query filled as expected, with Name defaulting to strESpecCaption when no name is given and FileFilter set to SpecificationFileFilter(). A confirmed answer's Name and FileName should be used, and a refusal should leave the passed names. Without a maker, the passed names should be used unchanged. LoadSpecification with an empty name and no maker should load nothing. MessageBoxOwner should return nullptr when neither an owner nor an ActiveWindow maker is present.